Two messages about a file that someone else is modifying each build the same opening sentence by hand: the refusal when the lock is held elsewhere, and the note shown after waiting for it. The wording should have a single source, so a later edit to that phrase cannot leave the two messages disagreeing. Users should see exactly the same text as today.

Right now `heldElsewhere` and `waitedFor` each concatenate "Le fichier ", the name and " est en cours de modification". Then each adds its own " par …" part when the holder is known, meaning a holder exists and its host is not empty. `heldElsewhere` names the holder with `description()`, adds a period, a CRLF and the advice to retry. `waitedFor` names the holder with `program` plus " sur " plus `host`, then a period. The shared opening is duplicated, and so are the holder condition and the " par " prefix. The two holder descriptions differ on purpose, so I keep them separate and pull out only the opening into a small helper in the anonymous namespace. Each function also gets a local `known` flag so its condition reads the same way.

I could merge the whole "par" clause too, but that would mean choosing between `description()` and the program/host form. That would change what one of the messages says, and that is not the goal. `waitedFor` moves from appending to a mutable string to a single expression. The result must stay identical character for character, including the period and the empty-host case, which gives no " par ". Existing tests on these messages should still pass unchanged. If no test covers the case of a holder with an empty host in both functions, one should check that no " par " appears there.